Batch and eval output rows cannot be traced or checked on their own today. A CSV or JSONL line gives the normal limits, but it does not say whether the measured value falls outside them. It also does not say which normative dataset produced the row or which program version wrote it. Anyone who archives batch results or compares runs across releases has to work these things out by hand. Each row should say whether it is a finding, identify its dataset, and name the program and version that wrote it. Rows that fail should still carry the program, so every line can be traced.

At present the batch output header ends with the row basis columns: percentile, lower_limit, upper_limit, basis_variable, basis_value, interval_low and interval_high. An error line is the line number, the status and a run of empty fields. In JSONL, a failed case ends with cells, percentile, limits and basis, all null. None of this says whether the row counts as outside the normal limits, which dataset served it, or which build of normvals wrote it. The finding rule already exists as ZScoreOutsideLimits, and front ends use it to make Z-scores bold. The dataset identity also exists, since eval's JSON carries a dataset_id. So the information is there but never reaches the batch and CSV columns.

I plan to extend the shared row basis schema rather than bolt columns onto batch alone. Eval's CSV and batch's CSV share the same tail, so both gain outside_limits right after upper_limit, then dataset_id and program at the end. The outside_limits value must come from the same ZScoreOutsideLimits that drives the bold and the counts, so the CSV can never disagree with the screen. That rule is being restated in terms of the printed limits: a value on a printed limit counts as inside. The program text comes from one function, ProgramText(), which returns "normvals " followed by the version. Tests should compare against that function rather than a hard-coded version, so they survive a version bump.

For the edge cases, a failed case has no row, so outside_limits and dataset_id stay empty in CSV and null in JSONL. The program field, however, is still written, because the line was still produced by this build. In the Capps example, the value lies within 19.2 to 26, so the flag reads false. The dataset_id for that row is aortic-valve/capps-2000. Commas in the status or database name still need quoting as before. The tests in other places that hard-coded 23 columns should use BatchOutputColumns.size() instead.

The tests here should pin down the full header string, including the new column order. They should check the full CSV line for a good case, with false, the dataset id and the program. They should check that an error line has exactly the right number of empty fields before the program. They should also check that the JSONL tail for a failed case ends with outside_limits null, basis null, dataset_id null and the program string. Eval's CSV header test and the executable's --version output need matching updates elsewhere.